Files extracted by the command-line tool lose metadata that unzip keeps. Archives from 7-Zip store the precise NTFS file times only in the central directory, not in the local headers, so those files come out with the coarser DOS time. Permissions are ignored entirely: a script archived on Unix as executable loses its execute bit, and a file marked read-only on Windows comes out writable. Extracted files should carry the same modification time and mode that unzip would give them, so users can swap tools without surprises.

Today the time for an extracted file comes only from the local header's extra records. In `apply_extra_fields` an NTFS record's last-write time wins over an extended-timestamp record's seconds, and `set_output_file_time` falls back to the DOS time when neither gives one. The central record is read in `take_directory_facts`, but only to fix up the entry's path. So when a writer such as 7-Zip puts the NTFS times in the central record alone, we never see them. No permission bits are applied at all, so files keep whatever mode the process creates them with.

For the time, I won't copy the NTFS/timestamp logic a second time. I'll pull it into a shared `take_record_time` and move the file-scope `record_time` into `ExtractState`, so this file can read and set it. In `take_directory_facts` I look at the central record's extra field only when `s.record_time` is still zero. That way a local NTFS or timestamp record keeps priority. I still need to check that the directory-facts hook runs after the local extras are applied; otherwise the zero test means nothing. Before building a `BxExtraList` from the record, I check that 46 plus the name and extra lengths (read at offsets 28 and 30) stays within `record_size`, so a malformed record is skipped rather than read past.

For the mode, I'll hook `g_entry_written` and follow unzip. For entries made on Unix or Darwin with a nonzero upper half of the external attributes, I apply the low 0777 bits, which drops set-user-ID, set-group-ID and sticky. If the type bits name something other than a regular file, such as a link, device or directory, I return, because we write those as plain files or folders and their mode doesn't fit. For entries made on DOS, HPFS, NTFS or VFAT with the read-only bit set, the file gets 0444. All other hosts keep their current mode. The path is converted to UTF-8 with backslashes turned to slashes. If chmod fails, I report it on stderr and keep going rather than aborting the run.

Tests should cover several cases. A 7-Zip archive whose times sit only in the central record should yield the NTFS time. A local NTFS time should still win over a central one. A truncated central record should be ignored. A Unix 04755 entry should become 0755, a Windows read-only entry 0444, and a symlink entry's mode should stay as created.